The frame pipeline draws the video background and the animated character, but it never searches the frame for the chessboard. It also never positions the camera from the board. As a result the scene is drawn with whatever projection and modelview happen to be loaded, and it does not follow the board. Each frame should find the chessboard in a gray version of the image and place the camera from the corners. When the board is missing or the calibration fails, the previous frame's camera should stay in use.

Today processFrame does the timing bookkeeping, advances model_ by the time since the previous frame, draws the background and clears the depth buffer. Two comments mark empty spots. One, before the background, is where the tracker should run. The other, after the background, is where camera placement should go. The free functions for these steps already exist (preProcessImage, trackChessboard, placeCamera), so the need is to wire them into the pipeline in the documented order of steps 3–5, 6, 7.

I'll add thin member wrappers alongside drawBackground so each step stays named and separate. The preProcessImage wrapper returns null when there is no capture or no current frame. trackChessboard only runs on a non-null image, and otherwise found is 0. Holding the ImagePtr as a local keeps the gray image alive until processFrame returns. The corner list starts fresh each frame from emptyCornerList() and numPointsFound starts at 0. placeCamera does nothing without a capture. Otherwise it passes the capture's width and height, the corners, the count, found and estimateFocalLength_ to the free placeCamera. The free function should leave the matrices alone when found is 0 or the calibration fails. Because the state has to persist, including the last focal length, it lives in a CameraPlacementState member, placement_, rather than being rebuilt per call.

The header needs the new includes, the member, the declarations and an updated step list. Tests should check three things. With no capture or frame, nothing crashes and the matrices are unchanged. With a missing board, the previous matrices stay. A frame with the full board loads new ones. Whether placeCamera really ignores non-finite results still needs a look.